The output limits for libvantor's answers are written down several times over. The JNI natives keep their own character counts and a sixteen-entry byte table for the operation data. The client keeps a separate set of byte sizes. These copies already disagree. The operation-data table gives riga1 a 50000-byte buffer on the JNI side against 4001 in the client, and the error text is 100 characters on one side and 100 bytes with the terminator on the other. I want every layer to take these limits from one shared definition, so they cannot drift apart again.

In this unit, errorCode and errorText pass local character counts to bridge::fixedAnswer: kErrorCodeChars is 7 and kErrorTextChars is 100. stateQuery uses kStateChars from the natives header. operationData sizes its sixteen outputs from kDataBuffers, which counts bytes with the terminator. The copied lambda subtracts one from that table to get a character count. The fallback buffers for arrays the caller left out take the table value directly, except for the expiry slot, which uses kind.expiryBuffer. The table's riga1 entry is 50000, a comment calls that the library's whole answer, and it applies to both GetDatiOper and GetDatiOperBP.

The problem is duplication. The client has its own list (kIdOperSize, kErrorCodeSize, kErrorTextSize, kDatiSizes and others), and the two lists have drifted. riga1 is 4001 bytes in the client and 50000 here. The expiry slot is 9 there and 0 here. The error text is 100 bytes there and 100 characters here. The gift-card natives add a third set: kTransCodeChars, kBillDataChars, kBillErrorTextChars and so on. I am moving all of these into one shared limits header. Every consumer, this file included, will read character counts from it. Whoever needs a byte size adds one for the terminator: the client through a small sizeFor helper, this file by adding one when it allocates its own buffers.

I am keeping character counts as the shared unit instead of byte sizes, because the bridge API (fixedAnswer, the Output room field) already takes characters. The old table forced a "- 1" at one use and none at the other, and that mix is how the off-by-one slips in. A single dataChars(kind, k) helper serves both uses: the lambda uses it as is, and the fallback allocation adds one. The lambda now has to capture kind, because the answer depends on the operation kind.

riga1 is the real edge case. The BP query returns riga1 as long as the whole data field. The plain query probably stays within the per-part limit, which is what the client uses. A per-kind override table would be heavier than the case needs, so OperationData gets a riga1WholeField flag. kOperationDataBP sets it to true, and dataChars returns the whole-field limit only for index kRiga1 when the flag is set. The other OperationData instance, defined elsewhere, probably needs the flag set to false explicitly. I still need to check that its initializer compiles with the new field placed before the wrapper. For the plain query this is a behaviour change: its riga1 capacity drops from 49999 characters to the shared per-part limit. The expiry slot still allocates kind.expiryBuffer, so that path stays as it is.

Outside this file, the same shared limits have to replace kStateChars and kOperationIdChars in the natives header, which keeps only kTicketChars. They also replace the transaction-code, bill-data, bill-error-code and receipt counts in the gift-card natives. BolletteGetMsgErr's text will use the same error-text limit as errorText, so I need to confirm the shared value suits both. The client will build its sizes through sizeFor and drop kDatiSizes and the literal 45000 outcome size. kDataOutputs becomes the shared part count, so the two sides cannot disagree on sixteen.

Tests should check several things. The error code and text answers must accept exactly the shared character limits. For GetDatiOperBP, riga1 must accept the whole-field length, and for the plain query it must accept the per-part length. Each fallback buffer must be the character limit plus one, and the expiry buffer must still follow kind.expiryBuffer. A compile-time check that client byte sizes equal the JNI character limits plus one would also catch any future drift.